The map view ends an in-place edit in five places: topic text, note, floating topic, relation label and object label. Each one reads the editor's text (and, for most, its colour runs) and decides on its own whether anything changed. The copies have already drifted apart. Some check for a missing target before reading the editor and some after, and the rules for what counts as a change are spelled out five times. The editor should be read and compared in one place. Every edit kind should then keep today's rule for what makes a change worth committing.

Right now `CommitTopicEdit`, `CommitNoteEdit` and `CommitFloatingTopicEdit` each declare `text` and `runs`, call `m_pEdit->GetText` and `m_pEdit->GetColorRuns`, and return false when both equal the stored pair. The stored pair is `m_strText`/`m_strExtra` for topics and floating topics, and `GetText`/`GetEncodedText` on the memo for notes. `CommitRelationLabelEdit` and `CommitObjectEdit` read only the text. They do it before checking whether `m_pEditLink` or `m_pEditCurve` is null or no longer `m_bInUse`. The topic version checks `m_pEditTopic` first. The order is inconsistent for no reason.

I want one const helper that fills the caller's `text` and `runs` from the editor and reports whether either differs from the old values passed in. The three rich edits then reduce to a guard, one call, and the store. Negating the helper's result gives exactly the old "both equal, so return false" test. I can fold the topic's null check into the same condition because `||` short-circuits, so the editor is still never touched without a target. I considered having the helper also write back the new values. I rejected that because the stores differ too much: the memo takes setters, the topic goes through `SetTopicText`, and the floating topic is assigned directly. Comparing and reading is the part that is truly shared.

Labels need their own small step, because they store no colour runs. If I pass an empty string as the old runs, the helper may report a change purely because the editor hands back runs. So the label commit has to ignore that result and compare the text alone against the stored label. A short comment there should say why. Both label commits then become one boolean expression. The null and `m_bInUse` guards go first, so the editor is read only when there is a live link or curve to write to. That tidies the old order, and the results stay the same. The label path will now also call `GetColorRuns`, which is only a read, so I don't expect any effect from it.

The header needs the two new private declarations next to the existing commit functions. On the test side, the edit tests carry their own clipboard, keyboard-modifier and test-naming helpers. Those probably belong in a shared support header so other edit tests can use them. That move should leave the tests' behaviour unchanged, apart from making the clipboard setup's failure an explicit assertion at the call site.

Tests should pin down these cases:
- An untouched topic, note or floating topic commits nothing.
- A colour-only change in each of those three does commit.
- A text change commits and stores both text and runs.
- A relation or object label with unchanged text commits nothing even when the editor reports runs.
- A label with changed text is stored.
- A null or unused link or curve returns false and leaves the label alone.